Hovering over an entry in the results list of the main form should show that entry's text as a tooltip. Today the list gives no hint about the row under the mouse, which matters when a row is too narrow to show its full text. As the pointer moves within the same entry, the hint should be set once, not again on every mouse move.

The results list, FilesListBox, probably shows no per-entry tooltip today, so long paths that get cut off cannot be read without resizing. I want mouse moves over the viewport to look up the item under the pointer and set the list's tooltip to that item's text. Setting the tooltip on every move event would keep poking the widget and restarting the tooltip for no reason, so the handler should remember which entry it last described and do nothing while the pointer stays on that entry. This likely means an event filter on the viewport, turning on mouse tracking so moves arrive without a button held, and a remembered last-hinted row, reset when the list is cleared or rebuilt after a scan or sort. To let a test observe the once-only rule, the form needs a counter of how often a hint was set, read through HintsSet.

The test scans two identical images so the list holds exactly one entry. It then sends two mouse moves a pixel apart, both inside that item's rect. It checks that the hint was set once and that the tooltip equals the item's text. Empty space under the pointer should probably clear the hint. That case is left untested here.